Quillmark can only format a whole file, so running it over a partly edited file rewrites every line, including code nobody touched. Editors and review tools need to format just the changed lines. I want `--lines FIRST:LAST`, repeatable, that formats only the lines in those ranges and leaves every other byte as it was. This must hold when a range cuts a statement or a comment in half, with CRLF line endings, from a file or standard input, and with `--in-place`. A malformed range should be a usage error.

As far as I can tell, the formatter works on the whole buffer. It parses the unit, lays out every token, and writes the result to stdout, to disk, or as a diff. There is no way to limit the output to part of the file. What I need is a filter over that output: lay out as before, then keep the new text only for the requested lines and copy the original bytes for all the others. Formatting a slice of the source on its own is the obvious alternative, but it would fail. Line 4 of my sample is just `b;`, and it only gets its indent of four spaces from the `if a then` above it. Line 3 is a statement with no end in sight.

The hard part is where a range ends in the middle of something. With 4:5, the range takes the first line of a brace comment that continues onto line 6. Rewriting half a comment makes no sense, so a comment that crosses the edge of a range should stay untouched. With 3:3, only `if a then` gets its indent and `b;` stays flush left, so the cut happens at line boundaries even inside a statement. Line endings have to survive as well. The sample uses CRLF throughout and the last line has no line break. When the range covers the last line (9:9), the formatter's usual trailing CRLF is allowed to appear. When it doesn't (7:7 in place), the file still ends in `end.` with no line break. Ranges can repeat, can come in any order (9:9 before 7:7), and can merge.

The parser has to accept `--lines` several times and check each value. The checks are: exactly two parts split by a colon, both numeric, FIRST at least 1, and LAST not below FIRST. Anything else exits with code 2 and the message "option --lines needs FIRST:LAST". Input from a file, from stdin, and with `--in-place` should all go through the same path, so I probably need to look at how each of them reaches the writer.

The test should check that the output matches exactly, byte for byte, for the single-statement case, the comment-crossing case, and the unordered two-range case that reaches the end of the file. It should check each of these from both a file and stdin, plus the result on disk after `--in-place`. It should also reject `0:3`, `5:4`, `3`, `a:b` and `3:` with the usage message.